The Google geocoding reply reader only has tests for the reply status and the reply bounds, which check the result texts and little else. Nothing fixes how a single result's elements are read when they come in an unexpected order, repeat, are missing, or hold CDATA, entity references, nested markup or namespace prefixes. I want that behaviour written down in tests, so that any later change to the reader, or a move to another XML reading approach, cannot quietly change which values end up in a record. The other search-reply readers should get the same kind of coverage.

Today TestGoogleSearchReply has status and bounds cases. The status test passes its records through textsOf, so it only checks each record's text. Type mapping, the country code, the description, coordinates and null handling are only exercised indirectly, and element order or duplicate elements are not exercised at all. If the reader is reworked, those details could change and these tests would still pass.

I'll add a data-driven slot pair, resultReading_data and resultReading. Each row supplies the inner XML of one result and the expected record string from describe. Comparing the full record catches field-level changes that a text-only comparison misses, which is why I'm not just adding rows to status. Each row's XML is wrapped in a fixed document. It holds a second result nested under an unrelated element and two status elements, OK followed by ZERO_RESULTS. Every row then expects exactly one record, which also checks that only direct result children of the root are taken and that the first status decides.

The rows pin down these cases:
- Result types placed before the address components still apply.
- A component's type placed before its names still maps correctly, including short_name feeding the country code.
- Only the first long_name, first formatted_address and first geometry count. The first geometry's lng/lat are read in either order.
- A component without long_name yields a null value, which describe shows as "(null)".
- A value's text joins CDATA, resolved references and the text of nested elements.
- A prefixed g:type is treated as a different element, so only the plain type maps to leisure:park.

Besides the slot declarations, the rows rely on describe rendering records in the shown key order. I still need to check where describe comes from and that its format matches these strings. If the reader currently disagrees with any row, for example by taking the last duplicate or ignoring types that come before components, the reader needs fixing too. The same pattern goes into the OSM, Yandex and Last.fm reader tests.